When the units are set to centimetres, the motion script plays dive and steer at 0.1 cm a frame, not 0.1 inch. A metric script therefore takes about 2.54 times as many frames as the same motion in inches. Dive and steer should step the same physical distance in either unit system, so a script plays the same length either way. Roll stays at 0.2 degrees a frame.

Today BuildMotionScript takes only the segments. Its per-frame steps are the fixed constants kDiveStep, kRollStep and kSteerStep, which amount to 0.1, 0.2 and 0.1 in whatever unit the boxes hold. Amounts are typed in the units in use, so a metric dive of 2.54 takes about 26 frames where an inch dive of 1 takes 10. That makes frame counts, the kMaxScriptSteps check and the closing increments depend on the unit. I'll give the function a lengthFactor and multiply the dive and steer steps by it. Roll is an angle and keeps its step. Scaling inside the builder, rather than dividing amounts at the caller, keeps the targets as typed. The closing increments then come out in the units in use. AnimateToolAction passes m.prefs.LengthFactor at both of its calls, including the rebuild with empty segments. The header comment should state the unit factor.

A test should build the same script in inches with factor 1 and in centimetres with factor 2.54. It should check that closingSegment and counts match. It should check that the metric dive and steer steps are ±0.254 while roll stays at 0.2. It should also check that the closing increments scale: the dive's valueA should be -0.169 in metric against -0.067 in inches. Existing tests just pass 1.